The editor paints every line in a single text colour and the plain text font style. Whitespace markers and selected text are the only exceptions, even when a language is set and syntax colouring is turned on. Bookmarked lines also show no mark in the gutter, so users cannot see where their bookmarks are. The painted view should colour each token by its kind and use that kind's configured font style. A bookmarked line should carry a visible mark, drawn in the left margin when that margin is shown and as a thin strip at the row's left edge when it is not.

Right now DrawRows loops over the visible rows and calls PaintGutter and PaintLine for each one, passing nothing about tokens. Inside PaintLine, one font is selected for the whole line, StyledFont(options_.fontStyles[StyleText]). The colourOf lambda picks only among the selection text colour, ColourText and ColourWhitespace. Runs break only when the colour changes, so no token ever gets its own colour or style. PaintGutter fills the left margin with ColourLeftMargin and never looks at bookmarks_.

The lexer side lives elsewhere. Colouring() says whether to colour at all. PaintStartState gives the state at the start of a line, either exact or guessed after a far jump. LexForPaint fills a span vector for one line and returns the state at the line's end. The paint loop therefore has to thread that state from row to row. Before the loop, when colouring, I get the start state for topLine_ plus firstRow. Then, for each row whose line is below Text().lineCount(), I lex into the reusable member spans_ and carry the returned state to the next row. Rows past the end of the text get a null spans pointer, and so do all rows when colouring is off, so PaintLine falls back to plain text. I lex once per row in DrawRows and hand the spans down rather than having PaintLine lex its own line. The state depends on every line above, so only the loop can carry it, and doing it this way keeps PaintLine free of lexer state.

In PaintLine, each cell needs a token kind. Spans are byte ranges, and cells.bytes[k] gives a cell's byte offset, which only grows along the line. That lets a single index walk the spans forward: skip every span that ends at or before the byte, then take its kind if the span starts at or before the byte. Bytes that fall in a gap between spans count as plain text. The colour rules keep their order. Selected text wins, non-text cells stay ColourWhitespace, and only text cells take colours[lex::colourIndex(kind)]. The style index is the kind cast to int, which relies on the font-style block being laid out in token-kind order. I should check that the options enum really follows that order. Runs now break on a change of style as well as colour, and flush selects the run's font before drawing. The old font is still saved before the loop and presumably restored afterwards.

For bookmarks, when the left margin is shown I draw a rounded square centred in the margin cell, filled with ColourBookmark and outlined in a half-brightness version of it. Its size is the smaller of the cell's width and height minus four each, and never below four. The brush and pen are created, selected, restored and deleted inside the helper so that no GDI objects leak. When there is no margin, a four-pixel strip at the row's left edge is filled instead. Both paths check that the line is within the line count before asking bookmarks_.has.

The header has to gain spans_, the extra PaintLine parameter, and ColourBookmark in the colour table, which probably needs a default colour in the options as well. The file also needs the algorithm header for std::max and std::min.

A test should pin down several cases. A line with a keyword, a string and a comment gets per-token colours and styles. A selection over a token still shows the selection colour. A span boundary that falls inside a multibyte character resolves by the cell's starting byte. Rows past the end of the text paint without lexing. A state carried over multiple lines, such as an unclosed block comment, colours the following visible rows. Bookmarks appear in both margin modes, including when the bookmarked line scrolls to the top.